The fixed-voucher window carries its own private copies of the rules for voucher lines. These cover numbering new lines, filling a new line's defaults from the header, and cleaning a typed account code. They also cover putting an account and its name on a line, formatting the debit and credit totals with their counts, and turning screen lines into a voucher. These rules are not specific to fixed vouchers, and other voucher screens probably need exactly the same behaviour. I want one shared definition that every voucher window can rely on, so the screens cannot drift apart. The fixed-voucher window must behave exactly as it does today.

Today `FixedVoucherWindow` does all of its line work inline. `readLines` walks `m_lines` to find the largest `find_sn`, then calls `first()` again to rewind. The `onNewRecord` handler fills in `comp` from `main_comp`, `find_no` from `voucherNumber()`, an empty `find_dep`, and `find_cur`, `find_for` and `find_num` from the header. It zeroes `find_dec`, `find_cre`, `find_tdec` and `find_tcre`, and gives the line `++m_lineCounter`. The `find_acc` text handler strips '-' and '_' and trims the result. It checks the code and then calls the private `putAccountOnLine`. That method enters edit mode if needed, sets `find_acc`, sets `find_acct` to the first four characters, and looks up `find_name`. `showTotals` formats the header's amount and count with "#,##0" and "  %1 筆". `voucherFromScreen` maps each line field by field into a `quelt::VoucherLine`.

None of this depends on the voucher being a fixed voucher. It depends only on the `find_*` and `finm_*` field layout. While the logic is private to this class, any other voucher screen has to repeat it. A fix to how an account lands on a line, or to how a line becomes a `VoucherLine`, would then have to be made in more than one place.

I'll move each rule into free functions in the `quelt` namespace, in a new voucherlines module. The functions take the datasets and the database handle as arguments. A shared base class is the other option the code hints at, but the windows own their `m_header` and `m_lines` datasets and other state. Plain functions over `qdb::Dataset` are simpler and don't tie screens together. The line counter stays in the window: the window still does the `++m_lineCounter` and passes in the result, so the helper holds no state. The new call sites don't pass `main_comp` when starting a line or placing an account. The helpers therefore have to get the company the same way the window did. I need to confirm they use the same `main_comp`.

Some behaviour has to carry over exactly:
- The highest-number scan must leave the cursor back on the first record, and an empty dataset must give zero.
- Placing an account must still call `edit()` only when the dataset is not already editing, and must return without writing if that fails.
- `pickAccountForLine` still appends a line when the dataset is empty before placing the account.
- The empty-header check for totals stays in `showTotals`, so the shared formatter never reads an inactive dataset. The mask moves to the call site, so other screens can pass their own.
- The account-code cleanup must strip both separators and trim, and must not do anything more.

The window's private `putAccountOnLine` goes away, so its declaration must come out of the class header. This file needs the new include. The new module must also be added to the build, which I still need to check.

Tests should check the following:
- The highest line number is found correctly for out-of-order `find_sn` values and for an empty set, and the cursor ends on the first record.
- A freshly started line has the header-derived fields, the empty department, zeroed amounts and the given serial number.
- Cleaning "1101-01_ " gives "110101".
- Placing an account sets `find_acct` to the first four characters and fills in the name.
- The total text matches the old format.
- Each line maps to a `VoucherLine`, including `department` from `find_dep`.